When output floods in faster than the window reads it, the installer's reader thread should stop running ahead. It should wait until the window has caught up, so that the flood waits in the pipe instead of piling up in memory. The existing full-queue test has to keep passing, and it should also cover this new pause.

The test FullQueueDelaysTextButLosesNone stands in for the window. In each round it waits until the reader has been refused by the full queue again, or until the reader thread has finished. Then it drains the messages, and for WM_APP + 1 it takes the handed-over blocks with TakeOver. Once the reader starts blocking in WaitForWindow, which it does while more than kUnreadLimit characters are handed over and still unread, it can sit there without being refused and without ending. The test would then count on the wait timing out, and the reader would only go on once the window is gone, since its 100 ms condition-variable timeout only checks the count again. Neither of those reflects how the real window behaves.

So the wait should also end when unread_output, read under unread_lock, is above kUnreadLimit. I'll wrap that check in a small lambda. For the reader to move on, the test has to report what it read, the way the window does: call CountUnread with the negative size of each block it takes. That lowers the count and, once it is no more than kUnreadLimit, wakes output_read. What the test checks stays the same: every character arrives, none arrives after the end message, and the queue stalls.